Marking a parcel as "nothing found" goes wrong with some database files. The "Пока, нет информации!" status is written into the SQL inside double quotes. SQLite reads a double-quoted word as a column name first, so a tracks table from elsewhere that has a column with exactly that name gets that column's value stored as the status instead of the text. The status should always be exactly "Пока, нет информации!", whatever extra columns the opened file carries. A test should cover such a file. The test file's formatting also needs tidying.

Today `ParcelStore::noInformationSql()` builds `UPDATE tracks SET s_status="…" WHERE id=?1`. The Windows-1251 status text is pasted into the statement between double quotes, and `storeNoInformation` binds only the parcel id. Every other write in the store already binds its values as parameters. The existing test `ValuesThatNameAColumnAreStoredAsText` checks exactly that for the user-supplied fields. The nothing-found status is the one value that is still spliced into the SQL text.

The cause is SQLite's handling of double quotes. A double-quoted token is an identifier. SQLite only falls back to treating it as a string literal when no column of that name resolves. Our own schema has no such column, so the statement has always appeared to work. But `open` uses an existing file unaltered, so a foreign file can carry a column literally named "Пока, нет информации!". In that case the UPDATE silently copies that column's value into `s_status`, and it still reports a changed row.

I could switch the quotes to single quotes, which SQLite always reads as a string. That fixes this case. But the statement text is part of the public surface "for tests and for anyone who reads the database by hand", and the class convention is that values are parameters. So I bind the status as `?1` and move the id to `?2`. The constant text moves into its own static accessor, `noInformationStatus()`, which `storeNoInformation` passes ahead of `parcelId(id)`. The statement then carries no literal at all, and no quoting rule can bite again. The header comment about parameter order, "the id last", still holds. It needs a note that for this statement the status comes before the id.

The new test builds the hostile file by hand in a temporary directory. It executes `createTableSql()`, then runs ALTER TABLE to add a TEXT column named after the status with a DEFAULT of 'the column', and inserts one row with `s_track` 'RR1'. Through the default, the existing row really holds a distinct value in that column. Under the old statement the wrong value would therefore show up as 'the column' and not coincidentally match. The test then opens the file with a fresh `ParcelStore`, asserts `OpenResult::Opened`, and expects `storeNoInformation("1")` to return true. Finally it expects `parcel("1")`'s `s_status` to equal the cp1251 text exactly. The id "1" relies on the first inserted row getting id 1, which probably holds for the table's integer key. The `TSQLiteDatabase` is scoped so it closes before the store opens the file.

For the other tests, the existing check in `InsertEditAndChecksTouchOnlyTheirColumns` compares the row after `storeNoInformation`. It should pass unchanged, because the stored text is the same. Anything else that compares `noInformationSql()` verbatim, or counts its parameters, still needs a look, because the placeholder numbering changes.

While I'm in this test file I also reflow it to the project's formatter style. That means putting `lastId` on one line, re-aligning the expected column vector, re-wrapping the long `EXPECT_EQ` calls, and using single spaces before trailing comments such as `// namespace`. None of this changes any assertion.